The Calc code turns a column and row number into a cell name like "A1" in two places. The comment-location message in WorkbookPlaces::whereShown has its own copy of the letters loop, and the cells code has another. Two copies can drift apart. The comment message should name cells exactly as the rest of the Calc code does, and the conversion should exist only once.

Right now the Comment case in whereShown builds the column letters itself. It loops from place.cell.Column + 1 down with (n - 1) / 26, prepends 'A' + (n - 1) % 26, and then splices the letters and place.cell.Row + 1 into the message as two separate arguments. The cells source already has cellName with the same algorithm, but it sits in an anonymous namespace, so whereShown can't call it. I'll move cellName out of that namespace, declare it in LibreOfficeCalcCells.h, and include that header here. The message then takes a single cell argument, and the sheet number moves from %4 to %3.

Because the arithmetic is the same, the output shouldn't change, for example column 0 row 0 still gives "A1". I'll also drop the braces the case needed only for the local variable. A test should pin column 0 to "A", column 25 to "Z", column 26 to "AA" and column 701 to "ZZ". It should also check the full comment message, so the renumbered placeholders still put the text, the cell and the sheet in the right places.